The plot windows' figure menus can copy a figure or its data, but they cannot print it. A user who wants a paper or PDF copy of the tau–slip or distribution plot first has to copy the image elsewhere. Each figure's context menu needs a working "Print…" entry that renders the figure onto the printed page.

Right now a figure's menu offers "Copy figure", "Copy data as CSV" and similar entries. The test triggers them on the tau–slip and distribution plots and checks the clipboard. There is no way to send a figure to a printer. I plan to add a "Print…" action to the figure menu. The dialog step should be kept apart from a method that draws a given FigureKind onto a QPrinter the caller supplies. That method returns an empty QString on success and an error message otherwise. The split lets a test exercise the real drawing path without opening a print dialog, which is a modal that would block a headless run.

The test should check that the tau–slip plot's "Print…" action is enabled. It then builds a high-resolution QPrinter set to PdfFormat, with its output file in the temporary dir. This works on machines with no printer installed. I call printFigure through figureMenu for FigureKind::TauSlip and expect an empty string back. Then I open the PDF and check that it starts with "%PDF". That confirms a PDF file was really written. The test file needs to include QPrinter, and the test target probably has to link Qt's print support module, which still needs a look in the build files.